The `show` command prints a firmware's settings and its output rows, but the row table gives only the raw address. For an accessory decoder the user still has to work out by hand which decoder and which output an address means. For a DCC vehicle decoder they have to work out which CVs to program. The warnings the editor shows for a row, such as a doubtful address or function, do not appear at all. Please add this information to the `show` text. Columns must stay aligned even when captions or values contain umlauts or dashes.

Right now showText builds everything from QString. It fills a label/value block through labelled. The row table has four columns: row number, caption, address, and either the red/green side or the function number. Padding uses QString::leftJustified and rightJustified. These count UTF-16 units, so "grün" or an umlaut in a caption lines up correctly. The last column sits at the end of the line, and only the function numbers in it are padded. Nothing says where an address actually lands, and the row warnings the editor computes are never consulted.

The other CLI commands are dropping QString for std::string, for example the record problems in the check command and the apply command. So I am moving this file over as well. The catch is that padding by std::string size counts bytes. "grün", "höchstens", captions with umlauts and the dash I want for "no place" are all multi-byte in UTF-8, so byte padding would shift columns. I will add a small width helper that counts every byte which is not a UTF-8 continuation byte (top bits not 10). I will build leftJustified and rightJustified on top of it. This assumes each code point takes one terminal column. That holds for the German text and the en dash here, and a comment at the top of the file will say so. Pulling in a full Unicode width table is not worth it for this output.

The new help column depends on the decoder. Accessory rows show "decoder/output" from accessoryDecoderOutput. DCC vehicle rows list the CVs from dccVehicleCvs as "CV1=…, CV…". MM vehicle addresses need no conversion, so for them the column is omitted entirely rather than filled with dashes. When a conversion yields nothing (address 0), the cell shows "–". Adding a column after the last one means the red/green or function column now needs padding. For switching rows that width is the width of "grün", because the "R/G" header is shorter than the longest value. Otherwise it is the header width. When there is no help column the line ends after that value exactly as today, so MM vehicle output keeps its current shape.

For warnings I do not want to re-derive the rules in the CLI. I will build the same row table the editor uses via rowValuesFrom and ask rowWarnings for each row whose shown flag is set. Each warning goes on a line as "Zeile r (caption): text". The whole block appears under a "Warnungen:" heading only when at least one warning exists, so clean firmware prints nothing extra. The block goes right after the row table, inside the hasCaptions branch. Firmware that is not recognized, or that has no protocol, still returns early as before.

The remaining conversions are mechanical. QString::arg becomes concatenation with std::to_string. The hint's newline-to-", " replacement becomes a find/replace loop. The replacement contains no newline, so the loop cannot revisit its own output. The CliFiles.h include goes away because fromUtf8 is no longer needed. The header's signature changes to std::string in and out, and the caller in the show command has to pass a std::string file name and write the result to the console's std::string stream. That caller still needs a look.

Tests should pin down the following. Column alignment with an umlaut caption and a "grün" row, checking that the separators line up by character. The accessory help column, including the "–" for address 0. The DCC CV list format. The absence of the column for an MM vehicle firmware. The warnings block: present with the right row number and caption when a row has a warning, and absent otherwise.